The FLAC and FFmpeg decoders each keep their own copy of the same loop for handing buffered interleaved samples to the caller in Read. The copies can drift apart, and a fix in one can miss the other. Both should share one implementation and behave exactly as they do today.

Today each decoder's Read fills the caller's buffer with whole frames from its Pending vector. When the buffer is used up, it calls DecodeNext to refill, and it stops early when DecodeNext returns false. Each pass takes the smaller of the frames still requested and the whole frames left in Pending, copies them with memcpy at an offset of done times channels, and advances PendingAt and PendingSample. The two copies match except that the empty-buffer test is written the other way round, PendingAt >= size versus size <= PendingAt, which means the same thing.

I'll pull this into one helper and have both Read methods call it. The helper takes Pending, PendingAt and PendingSample by reference, plus the channel count, the output pointer, the frame count and a refill callback, so each decoder passes a lambda that calls its own DecodeNext. I prefer this to a shared base class owning the buffer state, which would change both classes' layout for no gain. The helper must be declared somewhere both files include. Other decoders may carry the same loop and need a look. The behaviour must not change: a DecodeNext that succeeds but yields nothing just loops again, and a short read at end of stream returns fewer than Frames. Tests should cover reads that span decode boundaries, multichannel offsets, how far PendingSample advances, and the count returned at end of stream.